When the program closes down and asks its windows to close, text the user has typed into a focused control but not yet left is lost. It should be handed on first, as a click elsewhere would do. Also, clicking or pressing a key on a window that is blocked only beeps. The window the user is waiting on should then come to the front and take the keyboard, so the user can see what is in the way.

Today the program-close path posts CloseWindow straight onto the thread's queue. The GUI never sees the request, so the edited control is not left and no Accepted is posted for changed text. I want the close request to go through the backend. The base Backend keeps the old direct post, and QtBackend hands the request to the GUI thread. There the host's closeAsked calls leave(false) and then posts CloseWindow. It returns false when the window is not shown, and the backend then falls back to the direct post. Posting from the host rather than from the runtime keeps Accepted ahead of CloseWindow in the same queue. The lock in program_close has to be released before asking, since the backend call may take its own locks.

For blocked windows, the eventFilter already beeps on a key or press. There I also call bringForward. It raises the thread's newest open request if there is one, and otherwise activates its newest window. A press on an MDI frame's empty background while the active child is blocked counts the same way. When a request is answered, the asking window should take the keyboard back. Tests should check that Accepted comes before CloseWindow on program close, and that the waiting dialog comes forward.